After a save dialog closes, it keeps watching the folder it last showed. Each time another program writes into that folder, the main window's thread walks through the whole folder again, which gets slow in busy folders with thousands of files. The existing test only checks that the closed dialog does not open those files, so this cost goes unnoticed. A closed save dialog should stop following its folder. While shown, it should still not read file contents. When shown again, it should reopen on the same folder and list it as it is now, including files that arrived meanwhile.

Today `SaveWithDialog` runs `SPDlg->exec()` and then points the dialog at the chosen file's folder with `setDirectory`, so the next save starts there. The dialog is hidden, not destroyed, and its model goes on watching that folder. The current test, `aClosedDialogDoesNotReadTheFilesOfItsFolder`, saves into a folder called busy and then sets up an inotify watch for open events. It writes `arrived.q7z` from outside and asserts that nothing but that file was opened. That guards against reading contents, but not against the listing work. Every change makes the window's thread go over the whole folder again, and the companion comment puts that at 0.7 s for one new file among 5,000.

The dialog itself has to be changed. I will route both `SaveWithDialog` and `AskFileName` through one helper, `ChooseFile`. Before `exec` it restores the folder kept in a dynamic property on the dialog. Afterwards it records either the chosen file's folder or, on cancel, the folder the user had browsed to. Then it parks the dialog on `QDir::rootPath()`. Watching the root is cheap, and the price is one extra directory change when the dialog is shown again. I also considered turning watching off in the dialog's file system model, which would likely stop a visible dialog from picking up new files. Destroying and rebuilding the dialog each time would lose the rest of its state, so parking it is the narrower fix. The selected name filter still has to reach `SaveDialogType`, so the helper hands it back through an optional out parameter.

Cancel is now an edge case that matters. Before, a cancelled dialog kept whatever folder it showed. Now the folder must be read from `directory()` before the dialog is moved to root, or the next showing would open at root. The property is only valid after the first use, so the first showing keeps whatever folder the dialog was created with.

The test has to pin down three things, and I will rewrite it as `saveDialogsReadNoFilesAndFollowNoFolderWhileClosed`. I will pull the inotify reading into a static `OpenedNames` helper so it can be called several times, and add the `QElapsedTimer` and `QFileSystemModel` includes. The inotify watch now starts before the first save. The test saves once, then shows the dialog again on busy for a full second via `WhenReady` with an elapsed timer, and cancels. Opens of `first.ico` and of the `.glyptor-save-` temporary files come from the save itself and are filtered out. Anything else opened means the listing read contents.

For the closed state, the test finds the dialog's `QFileSystemModel` with `findChild` and records file paths from `rowsInserted`. It then writes `arrived.ico` from outside and waits 1500 ms, which covers the watcher's and the listing's delays. It asserts the model never inserted that path and that nothing except `arrived.ico` was opened. Using an .ico name also means the file would be listed under the dialog's filter if the folder were still followed, so the negative check is meaningful.

Finally, the test shows the dialog once more and waits until `arrived.ico` appears among the inserted rows. That proves the dialog came back to busy and listed it freshly, rather than staying at root. A 5-second single shot rejects the dialog if it never shows the file, so a failure reports through `listed` instead of hanging the run.